When a commit adds a child to a node above the printed pieces, such as a sibling of a branch or a new child of the central topic, the whole map is printed again. That is slow on a large map. Such a commit should print only the pieces it touches. The quick-typing test should also cover typing a child of the central topic and its title.

Today a commit that names nodes prints only their pieces. The exception is when the central topic's children change, for example through a sibling of a branch. Then the side no longer matches the one it was cut with, so the whole map is printed. The map-history test records exactly that: "a sibling of a branch" is expected not to print by pieces. I am teaching the side cutter to take new children of a node above the pieces. A new child that has not been cut joins the piece of the sibling before it, or else the piece that begins with the next one. An inserted parent above a single printed child takes that child's place in its piece.

It still gives up in several cases: when a child has moved, when a new node has no piece to join, or when its subtree exceeds the piece limit. In those cases the whole map is printed as before. The history test is expected to print by pieces for siblings, first and last children of the central topic, a parent above a branch, and two siblings plus a title together.

In this typing test I add an Insert on `<R>` followed by typing "g". That is a child of the central topic and its title, typed quickly after the branch sibling. I also reword the comment: the full map is no longer printed there, and these are new children of a node above the pieces.